When the endpoint cannot write a received object to its own spool, because the disk is full, a quota is hit or the pending-report journal cannot be created, it answers the C-STORE with 0xC001, a "cannot understand" class status. Many modalities never resend after a C-class status, so the study is silently lost. Such local failures should be refused as lack of resources (0xA700), which devices retry. These refusals should also be logged at a level operators will notice.

Today `DicomError::c_store_status()` maps `Kind::SpoolIo` to 0xC001 and treats it as a fault of the object. But a spool I/O failure is this side's disk or journal going wrong and has nothing to do with what the device sent. Moving `SpoolIo` into the group with `OutOfResources` and `TooLarge` makes it return 0xA700. That fits the meaning, and devices generally send again after 0xA700. I don't want a new error kind here. The error text already says "spool I/O at <path>: ...", and only the status is wrong. The `EventLogger` also writes every `Refused` event at "info". I'll raise any 0xA7xx refusal to "warning", because out-of-resources is something the operator has to fix. Other refusals stay at info.

Tests need to cover several cases. The DicomError table entry for spool_io should expect 0xA700. The event-log cap test's refused line should become WARNING. A store_scp test should use a `.part` file symlinked to /dev/full: it must yield SpoolIo with ENOSPC and 0xA700, and leave nothing under studies. An end-to-end endpoint test should block the journal folder "pending" with a plain file. It should then check that storescu's association is released, that exactly one "WARNING … C-STORE refused … status=0xA700: spool I/O at" line appears, and that the summary counts one failure.